When the Inspector refreshes its Brand picker from the model, it silences every signal for the whole refill. The other listing controls do not handle their showings that way. The picker should show the model's brand the same way they do, so a refresh never counts as a user edit and the controls behave alike.

Today the brand show lambda in buildListing holds a QSignalBlocker for its entire body. It rebuilds the item list only when the shown texts differ from the model's brand names, then calls setCurrentIndex(chosen) with signals still blocked. This is a one-off. The selection bypasses controls::show, which the other listing controls probably use to mark a showing. So whatever that helper does beyond staying silent is probably skipped for the brand picker.

I'll narrow the silence to the part that really is noise: clear and addItems, which emit index changes as the list empties and refills. That part goes inside controls::quietly, and only when the names differ. The selection itself goes through controls::show(brand, chosen). A test should cover two cases: a refresh that renames brands, and a refresh that only changes the chosen brand. In both, no edit should reach the model, and the combo should end up on the model's brand.